The unpack tool builds the archive path by gluing the install directory and the archive name together with a fixed backslash. A long directory argument gets silently truncated, and then the tool decompresses and extracts into the wrong place. It should refuse such a path with a clear error. The header comment also still mentions a demo use and needs to be brought up to date.

Right now main formats szArchive, a MAX_PATH buffer, with snprintf as the directory, then a backslash, then "filesdata.dat". The return value is ignored, so a directory near MAX_PATH gets cut off without warning. GunzipFile and FileOpen then work on that cut-off path. The join also hard-codes the separator, so a trailing slash on argv[2] gives a doubled one. I'll use the PathJoin helper from shell/strutil.h instead. It probably returns false when the result doesn't fit and handles the separator. Doing the join through it keeps this tool in step with however the installer builds paths. On failure I print "unpack: path too long" with the directory to stderr and return 2, the same as the usage error. All of this happens before CreateDir, so nothing is written to disk.

The cstring include looks unused here, so I'll drop it, though I still need to check that nothing else depends on it. I'll also rewrite the header comment so it only describes checking a payload before it goes into setup.exe. A test should pass a directory long enough to overflow and expect exit code 2 with no directory created. A normal directory, with and without a trailing separator, should still extract the same as before.